Running without a window, the only way to set the delay is a number given with --delay. Delays the window keeps under a name cannot be chosen. I want `--headless --preset NAME` to start with the named kept delay, and the parser should reject misuse with a message.

The parser already has a headless mode with `--delay SECONDS`. The plan is a `presetName` field on CommandLine. The parser does not check the name against the settings; that lookup happens later, where the start delay is chosen, and an unknown name gets a message listing the kept names. What the parser must do is take the next argument as the name and trim surrounding spaces, so " Laptop stream " becomes "Laptop stream".

Several cases need to come back as an error message rather than an action. `--preset` with nothing after it is one. A name containing "=" is another, probably because such a name could not be stored as a key in the settings' presets section. `--preset` together with `--delay` is rejected because the two options are alternatives. `--preset` without `--headless` is rejected too, matching how a lone `--delay` already fails.

The tests should pin down the trimmed value in the headless-overrides test and add these four argument lists to the bad-arguments table. The header comment also needs to show `--delay SECONDS | --preset NAME`.